Tool windows (editor, I/O devices, switches, base converter, memory watcher, memory modifier) open beside the main window, but each one is placed on its own. When several are open they can land in the same spot and cover each other. The statistics, settings and about windows are left where the window system puts them. Tool windows should open clear of the main window and of each other wherever the screen has room. The other windows should open centred on their screen.

Today `TProcesad::connectToolWindows` installs the main window as an event filter on each tool window. On a window's first `Show`, `eventFilter` marks it with the `placedBesideMain` property and calls `formkit::placeBeside`. That function tries the right of the main frame first, then the left. If neither fits, it pushes the window to the free side edge of the available geometry, and it aligns the top with the main window's, clamped to the screen. Each window is placed with no knowledge of the others, so two tools opened in turn get the same spot. Statistics, configuration and about are not handled at all. Rather than teach `placeBeside` about siblings, I am moving placement into a separate placer owned by the main window. It places the tools and centres the other three. `placeBeside`, its `<algorithm>` include and the event-filter branch all go.

In this test file that means dropping the `FormKit.h` include and the data-driven `placeBeside` test, since the function no longer exists. The existing tool-window test pins exact offscreen numbers: the right edge equals the room's right edge and y equals `Procesad->y()`. Those numbers described the old fallback and are too tight for a placer that also avoids other windows.

The offscreen screen has no room beside the main window, so the test should assert only what must hold anyway. The tool's frame lies inside the available geometry, and it does not cover the centre of the main window's frame. The placer's own rules, such as keeping tools apart and centring the dialogs, still need their own tests. I also need to check for any other caller of `formkit::placeBeside`.